When a run is given an audio or MIDI input, it fails with "not available yet", but only after work has begun: with the record command the ffmpeg output is already created, and the window is already placed. The refusal should come before anything is recorded or shown, so a refused run leaves nothing behind. Finalize must keep accepting audio, since it uses it.

Today the refusal lives in a file-local helper that takes the whole RunArgs. run() calls it only after it has worked out the window file and called place_window. Meanwhile start_run calls prepare_run, handles finalize, and then, for a record command, runs check_record_args and creates the video::FfmpegOutput recorder. All of that happens before run() ever reaches the check. So a record run with audio probably starts an encoder, and maybe an output file, and only then fails. The fix is to refuse earlier, in start_run, right after the finalize branch and before the recorder is declared and created. Putting the check after finalize matters, because finalize_video legitimately takes setup.audio.

start_run has a RunSetup rather than RunArgs, so I change the helper to take the two optional paths and declare it in the header next to start_frame. The doc comment moves there too. I keep the call in run() as well, now passing a.audio and a.midi, because run() can probably be entered directly with its own RunEnv and should still refuse on its own. The check order stays the same: audio is reported before MIDI.

Tests should pin down three things. A record command with an audio path fails with the audio message before any recorder is created. MIDI alone gives the MIDI message. Finalize with audio still reaches finalize_video and is not refused.